The search results window's header mixes German and English names for its private members: Oeffnen, Auswaehlen, SchliessenNachSuche, weg_, gefuellt_. Rename them to English, matching the ongoing cleanup of the search form, so the code reads consistently for English-speaking maintainers, with no change in behaviour.

TSuchResultForm's private section uses German names: Oeffnen opens the selected row, Auswaehlen selects a row, SchliessenNachSuche closes after a search, weg_ is the « button that hides the button panel, and gefuellt_ marks that the last batch has been appended. Neighbouring code such as TSuchFormular is being moved to English names, so this class should follow. I rename these to OpenCurrentRow, SelectRow, CloseAfterSearch, closeButton_ and filled_, keeping their comments. I leave PanelZeigen alone for now, so this pass stays narrow.

The implementation file has to follow. The doubleClicked lambda now calls OpenCurrentRow, and every use of weg_ becomes closeButton_. The kWeg width and gap constants are renamed to match. The widget's object name "WegButton" must stay, because stylesheets or lookups may depend on it. I still need to check the other uses of gefuellt_, Auswaehlen and SchliessenNachSuche there. No test should change, since behaviour is identical. The build compiling is the check that no use was missed.